The 99-surface limit on a prescription is written down several times: in the drawing code, in the snapshot size, in the engine's constants and in the Zemax import check. Each copy can drift from the others. There should be one engine-owned limit that every part of the program follows, so raising or checking it happens in one place.

Today the drawing side keeps its own `kMaxDrawnSurf = 99` beside `DrawingState`. A comment there notes that it mirrors `engine::kMaxSurf`, and `draw_rx.cpp` holds a `static_assert` that the two agree. `DrawSection` sizes its `direction` array with that constant and sets `beyond99` when `sNum` goes past it. The snapshot count is a bare 100, and the Zemax mapper compares against `kZmxMaxRows`. The engine's own `kMaxSurf` sits among the code constants and now moves to `trace_status.h`. Rather than keep the mirror and its assert, I am deleting the display copy and including that header, so every array bound and range check reads `engine::kMaxSurf` directly.

The bounds must stay identical. Arrays still hold `kMaxSurf + 1` entries because index 0 is the reference point, and `beyond99` still fires only when `sNum > kMaxSurf`. `Clamp` and the mouse-move and move-vertex checks keep their inclusive upper bound. The ray-drawing test declares its own `direction` array and has to switch too. A test should confirm that a surface numbered just past the limit sets `beyond99`, and that one at the limit is drawn.